In the WireFaultTest case ABusyStormDuringAWriteChangesNothing, the expectation on world.LogLines() is wrapped in a way that does not match the project's formatting style. The assertion should be laid out the way the formatter wants, so formatting checks pass cleanly. Test behaviour must stay exactly as it is.

The check on world.LogLines() now begins the vector literal on the same line as EXPECT_EQ. It then continues the remaining strings under a deep hanging indent. Because the strings are wide Chinese text, that line probably runs past the column limit, or at least is not what the formatter produces. I want to break right after world.LogLines() and its comma. Then the vector literal sits on the continuation lines, aligned just after the opening parenthesis of EXPECT_EQ, and the last string wraps under the first string.

This is whitespace only. The three expected strings and their order stay identical: "正在写入参数...", "设备忙，未写入任何参数", "部分参数写入错误". The later check on the message prefix "KVX-2208" and the ExpectOnlyWhatTheDeviceSent call stay as they are. No new test is needed. The existing assertion should simply compile and pass as before.